The screen-fit test for two-panel plots covers only nine pages: revivals, billiards, Talbot, bouncer, scars, Berry, Loschmidt, Anderson and Zeno. The newer two-panel pages are not checked: Aharonov–Bohm, Landau, Hall edge, backflow and Zitterbewegung. Any of them could open with a panel cut off on some screen or text size and nothing would catch it. Those pages should get the same guarantee. On choosing them, both panels must be seen whole. Where the area is tall enough, they should stand one over the other.

The test opens each page named in twoPanelPages on every entry of kScreensAndTextSizes. It checks that the plot is not cut on the right. When the viewport height is at least the PlotWidget's stackedHeight(), it counts a stacked case and expects the plot to be at least that tall. The list is a fixed array of tab object names, so the new pages go in as "aharonovBohmTab", "landauTab", "hallEdgeTab", "backflowTab" and "zitterTab". I should check that those object names match what the main window gives the pages. I also need to check that each page's plot is a PlotWidget, or the ASSERT_NE on the cast fails.

The stacked condition needs care. It compares the bare viewport height with stackedHeight(), but the page puts a bottom margin under the panels. A viewport only a little taller than stackedHeight() cannot hold both the stacked panels and that margin. The layout rightly keeps the panels side by side there, and the test would wrongly call it a failure. The new pages may hit that band on some screen. I should not loosen the expectation or drop the stacked check. Instead I add page->layout()->contentsMargins().bottom() to the threshold, so the test demands stacking only when the area truly holds panels plus margin. That is the same space the layout needs. If a page has no layout, page->layout() would be null, so I should confirm every listed page sets one.

The header comment should name the added kinds of plot: profile and orbit, next to carpet, map, loop and path. The comment by the condition should mention the margin. The stackedShown counter probably still gets checked after the loop, so the 1920 x 1080 case must still count at least one stacked page with the tighter threshold. That is worth confirming when I run it.